The note line under the benefit list's distances stays in the old language after the user switches the interface language at runtime, until something else refreshes it. It should follow the language switch right away, like the rest of the interface.

Today ListDistances builds its note QLabel, `line`, once in the constructor. It fills the text only through showNote(), which runs on choice or authorization changes. Qt delivers QEvent::LanguageChange to the label itself, but the label's text comes from a qtTrId call made earlier. Nothing re-runs that call, so the old string stays. ListDistances is a plain QObject helper, not a widget, so it gets no changeEvent of its own. Subclassing QLabel just for this seems heavier than needed.

Instead, I install ListDistances as an event filter on `line`. On LanguageChange it calls showNote(), then falls through to QObject::eventFilter so nothing is swallowed. The header needs a protected eventFilter override, and the file needs QEvent. One thing still needs a look: whether showNote() keeps the line hidden when no note applies, so a language switch never shows it unexpectedly. A test should switch translators and check two things: the note text is in the new language, and the line's visibility is unchanged.